The system commands )FLOAD, )FCOPY and )OUT are accepted but only print an "under construction" error. Script files can't be read into the workspace or written out from it through these commands. They should load a script (replacing or keeping objects), copy from one, and write the workspace or named objects as a script file.

Right now the command table maps FLOAD, FCOPY and OUT to a placeholder, Pending, that outputs E_UNDER_CONSTRUCTION and sets errchk to it. The script machinery already exists. Get(name, keep) runs a script through RunScript and returns errchk, and a WsOut(const char*) in the script-writing code writes the workspace or named objects. So the commands only need real handlers with the command signature, i64(char*). I'll add thin Fload and Fcopy wrappers that call Get with keep 0 and 1 and store the result in errchk. WsOut will change to take char* and be declared in the handlers header with the other commands, so the table can point at it directly instead of through a shim.

That name clashes with the binary workspace writer's stream struct, also called WsOut. I'll rename that struct to WsWriter everywhere it's used. Once Pending has no users it goes. Tests should check that )FLOAD replaces objects and )FCOPY keeps them, per the keep flag. They should also check that )OUT writes a file that loads back, and that none of the three reports "under construction" anymore.